Applying the options sheet copies every setting into the live options one field at a time, and that list has already fallen out of step with the record: `reservedFlag` is never copied, so a value chosen on the sheet is silently dropped. Each new option has to be remembered there by hand, and nothing fails when it is forgotten. The options record should be organised by the page that owns each setting. Applying should take every setting of every page, and only do the costly follow-up work, such as reloading sounds, when that page's settings actually changed.

Today `Options` is one flat struct, and `CGameFrame::ApplyOptions` lists the fields it takes from `chosen`, grouped by page only in spirit. `reservedFlag` is missing from that list, which shows how easily a field slips through. The side effects are mixed in with the copying. `title.OptionChanged` runs on every apply. Block and digit sets are reloaded when their number differs. `ownSounds->Preload` runs whenever `ownSounds` exists, even if no sound setting moved.

I want the record to be made of four groups matching the four pages: `GameOptions`, `InterfaceOptions`, `ControlOptions` and `SoundOptions`. `Options` inherits from all of them, each with a defaulted `operator==`. Existing reads like `options.keyLeft` stay flat, and a group is reached by reference conversion. Apply then becomes a small `TakeGroup<Group>` helper that compares one group, copies it, and reports whether it differed. Copying the whole group means a new field can't be forgotten on apply, and `reservedFlag` gets taken with the rest of the interface page. Members rather than bases would also work, but then every `options.field` in the project would have to be rewritten. Inheritance keeps those reads intact. `blockSet`, `digitSet` and `animateTitle` move up beside the other interface settings, since that page owns them.

Grouping only helps if nobody adds a field straight to `Options`. So I'll add a static check: `Options` is an aggregate whose elements are its four bases. If it can be brace-initialised from five values of a type that converts to anything, something extra was added, and the build should fail. It must stay an aggregate, so no constructors and no private members. Member functions like `SetDefaults` and the defaulted `operator==` don't count as elements.

After the change, the interface side effects run only when that group differs. I keep a copy of the interface group taken before the change, so the title gets the old and new `animateTitle`. The block set and digit set are each reloaded only if their own number changed. When some other interface field changes, `OptionChanged` is still called, with equal old and new values. That probably yields no new title, but it needs a look. `Preload` now runs only when the sound group really differed and `ownSounds` is set.

Elsewhere, `&Options::bombsOn` now has type `int32_t GameOptions::*`, while `&Options::showNextBar` belongs to `InterfaceOptions`. So `auto` over a braced list of mixed member pointers no longer deduces one type. The loops in `SanitizeOptions` need an explicit `Options`-level member-pointer type and list. `HeadFields` and `TailFields` still convert base member pointers to `Options` ones implicitly; I'll just name the type once. The file read/write code that walks those pointers should keep its field order, since only the struct layout moves.

Tests should pin several things down. A chosen `reservedFlag` is kept after apply. Preload happens only when a sound setting changed. Changing only `digitSet` reloads the digits but not the blocks. An apply with no changes leaves everything untouched. `SanitizeOptions` still clamps the flags and speeds as before. The static check fails to compile if a stray field is put on `Options` itself.